When another program (for example the command line's price update) rewrites or deletes the open bond database file while the window is open, the window never notices. The user can keep editing and then save over the other program's work. The user can also go on looking at stale records without ever learning the file changed. When the window comes back to the front, the program should notice such a change, say so once for each change, and let the user choose between keeping what is in memory and reading the file again. Neither side should be lost silently.

Today the document only knows the path of its file and whether it has unsaved changes. OnOpenDocument reads the file, and OnSaveDocument writes it and clears the modified flag. After either of these, nothing about the file's state is kept, so nothing can later compare it. SaveModified answers Yes by calling DoFileSave. DoFileSave then calls DoSave on the current path, or with an empty path when the file is missing a name or read-only. None of this checks whether someone else wrote the file meanwhile.

My plan is for the document to remember the absolute path it last read or wrote, together with that file's FileStamp. The file-I/O layer's results now carry a stamp with size, mtime, inode and device, so a safe save that swaps in a new file is detected too. OnNewDocument clears these fields. A successful open or save records them, because the program's own save is not a foreign change. A private ChangeOnDisk compares the current stamp with the stored one. It returns nothing when the file is unchanged or the stamp is Unknown. I also keep the stamp of the last change the user was asked about, so the question comes once per change and not at every activation. CheckFileOnDisk asks the question.

Reading the file again must not happen inside the document. The caller may be in a nested loop, such as a command or the question's own dialog. So the document only emits ReloadWanted, and the app queues that as a Reload request. The app can then drop the request if the database was replaced in the meantime. Saving gets the same treatment. Before writing over a changed file, the save asks, and the user may choose the other program's file. That outcome is neither written nor cancelled, so I split the save into SaveInPlace and SaveTo, which return a three-way Saved result. Finish turns Dropped into ReloadWanted. SaveModified treats Dropped as success, because whatever comes next replaces the database anyway.

A reload has one case to handle on its own. If the file on disk is no longer a valid database, opening it would normally wipe memory to an empty "Untitled". On reload the in-memory copy is the only good one. So with the new reload flag, OnOpenDocument first validates the bytes with IndexBondDatabase and, if they are not a database, does not replace anything. In that case it keeps the data and marks it modified. Tests should cover these points:
- An external rewrite triggers exactly one question.
- Our own save triggers none.
- A replaced or removed file is detected.
- An Unknown stamp stays silent.
- A bad file on reload keeps the records and sets the modified flag.
- A save over a changed file either asks or emits ReloadWanted when the user picks the other file.